Storing or reading irregular time series has two faults. In a file of the other byte order, double-precision values come back wrong. The record layer reverses each 32-bit word, but the two words of each double stay exchanged. Values written from this side are also not laid out the way that file's own machine would lay them.

Separately, a pathname that fits the length limit can outgrow it once the block date is filled in. The block pathname is then cut short, so two series can land in one record.

Such pathnames should be refused on store and on retrieve, with nothing written. Doubles should be correct in either byte order.

Today the irregular store and retrieve code reads a block's data array and clamps the pair count. In readStoredBlock and in the Retrieval step it then hands the array straight to convertElements. In writeIrregularBlock it passes b.elems to the writer as they are. When KSWAP is set, the record layer reverses every word but keeps the word order. Each element is a time word followed by the value words, and for a double the two value words end up in the wrong order. Floats and the time word are single words, so only doubles suffer.

I'll add one small helper that takes the array, the count and the Layout. It returns at once unless the layout is double, and otherwise exchanges the second and third words of each element slot, stepping by layout.words(). On read I call it when T(..., KSWAP) is non-zero, with the stored layout, before conversion. That covers both readStoredBlock, which uses old, and Retrieval, which uses stored. Conversion then sees a double exactly as this machine would have written it. On write I call it when the write path's existing swap condition holds, with b.layout, just before the arrays go to the writer. That way the file holds the double as its own machine would.

The exchange on write is done in place on b.elems. I still need to check that nothing reads those elements after the write in the same pass, or it would see them exchanged. I keep one place for the slot arithmetic rather than open-coding it three times. The paired-data code needs the same treatment for its plain double arrays, and that change goes with this one.

The path problem comes from building each block pathname with the D part set to the block's date and cutting it to the limit. Two series whose names differ only past that point then share a record. In storeIrregular, where each block's pathname is made from the parts and blockStart, I compute the full length with pathnameLength using dateText(blockStart) and compare it with S().maxPath. If it is longer, I print the ZSITS "Unable to Recognize Pathname as Irregular Time-Series" message, set istat to IRR_BAD_PATH and return.

The date text is probably the same width for every block, so the first block decides and nothing has been written yet. I'd still like to confirm that before relying on it. Checking the first block where its pathname is built, rather than once up front, keeps the arithmetic identical to what ZPATH would see.

ZRITSI gets the same test after splitIrregular, using q.startDay. A refused name there goes to the existing "Unable to Recognize" error, since looking it up could only find another series' block. The regular-interval store gets a matching refusal with TS_BAD_PATH, and that change goes with this one.

Tests should cover the limit on both sides. A pathname of 384 characters, 393 with a block date, must be refused for two series that differ only in the F part. One character shorter must store normally. The record count from inquire("NREC") must not change across the refused stores. The irregular ZSITS case must return IRR_BAD_PATH. For byte order, doubles written to and read back from a swapped file should round-trip exactly, for both irregular and paired data. Floats and flag layouts should be left untouched.